The modem windows never read what the modem sends back. Incoming bytes sit in the serial buffer and are only counted, so a device that keeps talking can fill memory. The dialing window also has no way to show the modem's reply to the dial command. When the device hangs up or disappears, nothing notices, and the port stays open with nothing to read. The port should consume its input, report the latest reply line, and report when the line is lost.

Today readyRead is forwarded straight to received. inBufferCount returns bytesAvailable, so the data piles up inside QSerialPort and is never taken out. I will read everything as soon as readyRead fires, in fixed chunks, and keep only a running count and the last non-blank line. inBufferCount then becomes that count plus whatever is still pending. I considered buffering the whole reply, but a chatty device would make that buffer grow without limit. So a partial line holds at most its last kMaxLine bytes, and a finished line is cut down the same way. Both CR and LF end a line, and blank lines are skipped, which takes care of CRLF pairs and modem echo padding. The count and partial line have to be cleared whenever the port opens or closes and when setInBufferCount clears the buffer.

A hang-up shows up as a ResourceError or ReadError. In that case I close the port, clear the state and emit disconnected, because otherwise the port stays readable and gets polled forever. Other errors such as a timeout are left alone. The dialing window connects to the new line signal to show replies and to the disconnect signal to handle a lost line. Tests should check that a reply split across chunks still comes through whole, that long lines are truncated, that only the last line of a burst is reported, and that the count resets on reopen.